When I come back from another program that changed a file, only the desk I was looking at gets its item images redrawn. If I then switch to the other desk (now or search) without leaving, it still shows stale images. Both desks should be refreshed.

Today updateItemImagesOfCurrentChannel looks up the desk for space_.actifCurseur() only and calls majImagesOfChannel on it for the current channel. The other cursor's desk is never told. Switching between the now and search views happens without leaving the program, so the hidden desk can be shown next and keep drawing images of a file that was still being written, or of a download that has since finished. Nothing would trigger the refresh again until the user leaves and returns.

My fix is to loop over space_.nowCurseur() and space_.searchCurseur() and refresh each desk that deskForCurseur returns. I keep the null check, because a cursor may have no desk yet. I could instead refresh the hidden desk lazily when it is shown. But that needs a dirty flag and a hook on the switch, while majImagesOfChannel already redraws only what changed, so calling it on both is cheap. I should check that when both cursors map to the same desk, the second call does no harm. A test should change a file's content, call this method while the now cursor is active, then make search active and check that its images are current.